The "Feature Align." buttons on the panel do nothing. Load, Align and Save are wired to placeholder slots, so a user cannot load feature value files, align them, or write the aligned lists out. They should work like the other panel groups: Load opens a file dialog for text feature files, Save asks for an output name, and Align run with nothing loaded prints a one-line error to the console instead of failing silently.

The three dalign slots still sit among the pending panel commands, so their buttons are dead. I am moving them into their own group. I am also adding dialog-free entry points, loadFeatureDataFiles and saveAlignedDataTo, that the tests can call directly. The dialog slots then only gather paths and hand them on, in the same way the coseg change-index commands already split dialog from work. An empty file list or empty name does nothing. Align has no model to check: it works on the loaded feature data. With none loaded it should print "  $$ ERROR: No feature data loaded; nothing aligned!" rather than return quietly, so the user learns why nothing happened.

On the test side, the dialog table gains two rows. pB_LoadFeatureData is an OpenMany dialog titled "Load Feature File" with the filter "All Support Formats (*.txt)". pB_SaveNewData is a SaveOne dialog titled "Save Data" with the filter "All Support Formats ()", since it takes a prefix and not a full file name. The test that clicks every file-less button without a model now expects exactly that error line for pB_AlignFeature and an empty console for every other button. For all of them it still expects no files in the directory and a model count of zero.